The cube program keeps its working state in loose globals: the size, the live and shadow copies of the cube, and the random generator's state. Scramble, the turn operations and the checks all reach into these implicitly. Callers and tests therefore cannot tell what a routine reads or changes, and cannot work on a cube other than the one global cube. I want the cube and the generator held together as one explicit piece of state and passed to the routines that use them. The test suites should use that state too, and scramble behaviour must stay exactly as it is today.

Today the scramble tests set `randomState`, `cubeSize`, `liveCube` and `shadowCube` directly. `Scramble(liveCube, shadowCube, repeat)` takes the two arrays but reads the size and the generator from globals. The turn operations such as `QuarterTurnU` and `TurnRowSlice` also take the pair of arrays. `CheckSolved(liveCube)` gets the size from `cubeSize` without saying so, and `CompareCubes` and `CopyCube` take only arrays. `NextRandom()` advances a hidden global. The scramble's hidden inputs and outputs are exactly the state the tests have to arrange and inspect, so each test has to know which globals the code happens to touch.

The problem is these implicit dependencies, not any wrong behaviour. I plan to gather the size, live and shadow arrays into one cube object and the generator state into a random object, both held by a single document. `Scramble` then takes the cube and the random state explicitly, `NextRandom` takes the random state, and every `Operation` takes the cube instead of two arrays. I could instead add a size parameter next to the existing array pairs everywhere. That would make each call longer and still let a caller pass a live array and a shadow array that belong to different cubes.

The low-level helpers are a separate case. `CheckSolved`, `CompareCubes` and `CopyCube` work on plain `CubeState` arrays, and `ExpectAsDescribed` copies into and out of a local `start` snapshot that is not part of any cube object. So those helpers should take the size plus the arrays, not the whole cube, which keeps them usable on snapshots.

Several edge cases must keep working. `DescribedScramble` takes `n` from the cube's size and returns early when it is below 2. `OneFaceletCubeIsLeftAlone` covers sizes 0 and 1: the generator must stay at 99 and the single facelets must stay where they are. `PatternsNoTurnCanUnsolveStillEnd` zeroes every cell, and the scramble must still stop after 64 passes with at least 64 × 11 draws. The comma key on a fresh size-3 cube must still leave it unsolved, with the two copies equal and 11 draws used.

The change reaches well beyond this file. The history, symmetry and layer-turn tests all use the old globals and two-array calls. `CountSymmetries` appears to need no arguments afterwards, and `NormaliseOrientation` takes the random state as well as the cube. `Recolour` takes the cube. In the solved-cube symmetry test there is a comparison against `referenceCube` that does not fit the new shape, and I need to check whether that reference copy still exists before deciding what replaces that check. The program code that defines these routines, and its keyboard handling, has to change the same way, and I still need to look at those parts.

The tests should pin down that nothing observable moves. The known sequences from state 1 must give the same cells and the same draw counts. The first-pass length must fall from ten to five as before, and the boundary draws must behave as they do now. Live and shadow must stay equal after every scramble, and the first twelve generator values must be unchanged. Error messages should report the size read from the cube object.